Every time a state is recorded or autosaved, the written document is also kept as one joined copy of its whole text, so large documents hold that text twice in memory. The chunks alone should be kept, and joined only where a single text is actually needed.

Right now writeDocumentChunks builds the chunks and then joins them into WrittenText's text, with offsets into it. Memory use probably grows with the whole document on every recorded state, even though unchanged events keep their chunk bytes from `previous`. The autosave writer takes that joined QByteArray, and showCurrentState reads text.text back. I'll keep the per-chunk bytes as `pieces` and drop the joined text and offsets. Callers that need one buffer, such as reading a state back through DokFromXML, call joined(). writeAutosave takes the vector and writes the pieces in order.

The header comments must now say that the joined pieces are byte for byte documentXmlText's, and that documentChunks leaves out the bytes. The empty-state check in showCurrentState has to test the joined result. Tests should pin down that joined() equals documentXmlText for fresh and partly reused chunks, and that the autosave file's bytes equal that same text.